Compression of highly repetitive input, such as long runs of one byte or repeated blocks, is far slower than it should be. Two costs grow on this kind of data. The match finder compares strings one byte at a time, and long matches are common here. The optimal parser also tries every candidate length at every position of a long run. The goal is for such inputs to compress at a speed close to that of ordinary data, with output that stays essentially as good.

Today `Busca` walks the binary tree for each position. At each candidate it starts from the smaller of `comunDebajo` and `comunEncima` and extends the common prefix one byte at a time up to `limite`. On a long run nearly every candidate agrees for almost the whole lookahead, so most of the time goes into that byte loop. I want to compare eight bytes at a time while at least eight remain before `limite`, and then finish byte by byte. I use `memcpy` into `uint64_t` to avoid unaligned or aliasing trouble. I stop at the first word that differs and let the byte loop find the exact byte, which keeps the result identical to the current loop. I put this in a small inline helper so the loop body in `Busca` stays readable.

The second cost is in `BuscaCamino`. For each position it loops over all `cuantos` candidates. For each one it sweeps lengths from `longitud` up to the smaller of that candidate's length and `maximo`. On a run every position offers a match as long as `Anticipo`, so the work becomes positions times lengths. My plan: when the last candidate's length equals `Anticipo` and `maximo` is at least `Anticipo`, start at that last candidate with `longitud` already at `Anticipo`. The loop then prices only the full-length match. I prefer this to capping lengths globally, because ordinary data keeps the full search. The cost is that a shorter split through a run is never weighed at that position, and I accept that small loss.

Edge cases: `cuantos` equal to zero must skip the shortcut. Near the end of the input, `maximo` below `Anticipo` falls back to the full loop. Tests should check that outputs round-trip on runs, on repeats of period 8, and on matches that end just past a multiple of eight. They should also check that the size on ordinary data is unchanged.